Today the program only listens to the keyboard, so gamepads do nothing. Pads should drive the console exactly as the keys do, alongside them. The console window always starts off screen, even on desktops whose window manager handles placement; there it should come up in its normal playing position. Every window should also use one consistent font.

Right now main sets up the application, wires the splash, the about window and the console together, and then always calls console.ShowOffScreen() before entering the event loop. Input reaches the console only through its keyboard handling. Nothing listens to gamepads, and nothing settles on one font for the application. I want pad presses to feed the same VirtualKeyDown and VirtualKeyUp handlers the keyboard uses. Building a second input path inside the console would let the two behave differently. So I construct a Gamepads object in main with a callback that takes a down flag and a std::uint16_t key, and routes it to those two console methods. It has to live as a local in main so it stays alive through QApplication::exec().

For the window, I check WindowsManaged() from the desktop helpers. When a window manager places windows, I call ShowAtPlay(). Otherwise I keep the off-screen start. The font call goes right after setDesktopFileName, so it runs before any window is shown. That ordering probably matters, and the font helper still needs a look to be sure. A test should pin down that a pad press and a pad release reach the console as key down and key up, the same way the matching key would.